The service's line framing needs a test for input lines that contain NUL bytes. An embedded NUL must not end a line early. A line with a NUL followed by more content should get no answer, rather than being treated as a valid request followed by junk.

The framing test feeds raw input into the service and checks which answers come back. It covers LF and CRLF, trimming, a final line with no line feed, and malformed lines between good ones. No case has a NUL byte inside a line. A C-string literal would cut the input at the first NUL, so I need the `s` literal suffix to build a std::string that keeps its full length. That means bringing `using namespace std::string_literals` into the test namespace.

The case I want is two requests joined by a NUL on one line, then a second line that ends in a NUL and a space. Both lines should be refused, so the expected answer list is empty. This pins down that the service hands the decoder the whole line, not a prefix up to the NUL. It also checks that trailing white space after a NUL does not rescue the line. The decoder tests get matching rejection cases, and the fuzzer should probably also check that appending a NUL tail is always refused.